Today the shortcut recorder can only be cleared by clicking its remove button. Keyboard users and screen reader users have no way to empty a held shortcut. When the field's text changes without a key a reader can tie it to, such as a recorded shortcut, the reader says nothing. Clearing should work from every input, and readers should hear the new value.

Right now the clear only happens inside trackMouseInRectOfViewUntilMouseUp, which calls setKeyCombo({ 0, -1 }) directly. The button exists only when a shortcut is held, the cell is enabled and it is not recording, so every caller needs that same guard. I'll put the guard and the clear together in one public cell method that reports whether it acted. The mouse path, the accessibility press and the control's keyDown then all share it. In keyDown, Backspace or Forward Delete without Command, Control or Option presses the button once performKeyEquivalent has declined the key. If nothing was cleared, the key falls through to Control::keyDown. During recording the key still goes to the recorder first.

For announcements, accessibilityValueChanged alone isn't enough, because a reader drops value changes it can't attribute to a keystroke. I'll add a lazily made element held like clearButtonElement_ and call tellNews from redisplay. Tests should check that clearing is refused while recording, while empty and while disabled. They should also check that Delete clears an idle recorder, that modified Delete does not, and that news fires when a shortcut is recorded.